When progress isn't going to a terminal, every progress event prints its own line, so logs of long copies fill up with near-identical lines. A plain line should appear only after real headway and some elapsed time, so logs stay short and readable.

Today OnProgress redraws one line in place on a terminal. Elsewhere it writes progressText with a newline on every event, and the header comment promises exactly that: one plain line per progress event. The events come as often as the copy reports them, so the output grows with the row count. I keep the terminal path as it is and throttle only the plain path. A line goes out only when the percent has risen at least ten points since the last line and at least ten seconds have passed. When the percent is zero or less, meaning the share done is unknown, time alone decides.

That needs two members in the header, m_linePercent and m_lineAt, and a header comment that matches. m_lineAt starts at m_start in the constructor. A throttle based only on time would still flood a slow job with lines that barely differ, and one based only on percent would not limit fast jobs, so I require both. The injected clock makes this testable. A test should feed events like 5 s at 50%, 11 s at 55%, and a drop back to 64% at 30 s, plus unknown-percent events, and check exactly which of them print. The copy test that expected the 1000 and 2000 row lines has to stop expecting them.